HexStr formats every value through snprintf. It is called on the per-packet path, and the printf cost there is noticeable. It should get faster, and its output must stay byte-for-byte identical to what "0x%0*llX" produces for every value and digit count. That includes zero, negative and oversized widths.

HexStr today hands "0x%0*llX" to snprintf with a 32-byte buffer. It is correct but heavy for something called per packet. I plan to write the upper-case hex digits by hand into a small reversed buffer and then build the std::string with the right padding. The catch is that callers, and probably logs and tests elsewhere, depend on the exact printf text. So I have to reproduce printf's width rules and not just zero-pad. For a positive width the output is zero-padded up to that many digits, and the "0x" stays outside the width. A negative width coming from * means left-justify, and the 0 flag is then ignored, so the padding is trailing spaces. A width of zero or one gives the minimal digits, and zero still prints "0".

The test should compare against snprintf itself, not against hand-written strings, so the reference is the definition. It should sweep values including 0, a single digit, multi-digit values and all-ones. It should also sweep widths of 0, 1, 2, 4, 16, a width past 16, and a negative one.